Every CLI command that works on a PLU/department set (export, import, upload, diff, download) has to build both item tables and then separately apply the run's code page and decimal separator to each one. That per-call-site setup has been copied several times, and a command that forgets it would read or write the set in the wrong code page. I want the tables to come with the run's codec already applied wherever they are created, so no command can leave it out.

Today export and import each construct a TItemTableModel for igPLU and one for igDepartment, then call SetCodec with cli.Context().Codec on each. Upload does the same. Diff and download use TLoadedSet, but it is default-constructed and only gets its codec inside LoadTableChoice, which takes the codec as an extra parameter. So there are two patterns, and in both the codec is applied as a separate step that a caller can miss.

I'll give TLoadedSet an explicit constructor that takes the TTextCodec and sets it on PLU and Department. LoadTableChoice then drops its codec parameter. Export, import and upload create a TLoadedSet and bind references named plu and dept to its members, so OpenSet, ExportItemTable, NewTables, LoadTables and the import path stay untouched. I prefer this to a small helper that returns two tables, because the struct already exists for exactly this pair. Making the constructor explicit and removing the default one means any leftover TLoadedSet without a codec fails to compile, which covers the edge case of a forgotten call site. These files need to include cli/tablechoice.h. A test should check that export and import under a non-default code page or decimal separator produce the same output as before.